The 3×3 row-major matrix is spelled as a raw nine-double array across the code, and its only named alias sits in one cell header. BlockMat and the point-mapping routines don't use that alias. One shared name for the 3×3 matrix type is wanted everywhere, so that signatures read as matrices and the layout is defined in one place.

Today BlockMat keeps its nine blocks as std::array<std::array<double, 9>, 9>, and block() returns a raw nine-double array. Mat3 exists, with the comment about row-major (r, c) at 3r + c, but only in the cell Jacobian header. FaceFrame, map3_point_fused and map3_point_unfused, map3_points_into and the test bindings all repeat the raw array. The cause is simply that the alias lives in the wrong header. The point layer can't include a cell header to get it, because that would make the low layer depend on the high one.

So I'll move the alias into points/point.hpp, which everything below and above can include. I'll drop it from the Jacobian header, which then includes point.hpp. Every raw use becomes Mat3: BlockMat's data and block() here, add_pair_block, FaceFrame, the map3 routines, the pybind map3_points binding and the Ned test helpers. This is a pure type alias, so the layout and results don't change. The tests that matter are that everything compiles and that the existing map3 and energy checks still pass unchanged. The pybind binding should probably still accept a nine-element list.